The file layer only builds and runs on POSIX: it holds a descriptor, emulates sharing modes with open-file-description locks on a high byte, and reads through a shared mapping or pread. We want it to run on Windows too, with the same locking behaviour that callers see, as far as Windows allows. Windows applies its own sharing modes, locks ranges mandatorily, refuses a second lock on a range this open already holds, and refuses reads of ranges other handles lock. These differences must be documented and handled, so that a brief lock held by another program does not make a read fail.

Today File wraps an int descriptor. Every open takes a shared lock on one byte at 2^62 and a deny-all open takes an exclusive one, so cooperating programs see a sharing violation. LockRange and LockRangeShared go to open-file-description locks, which merge when this open relocks a range. UnlockRange cuts any range out of the locks and keeps no bookkeeping. ReadAt serves from the read mapping when it can and otherwise loops on pread.

On Windows most of this works differently. The system has real sharing modes, so the share byte is not needed and should never be locked there. LockFileEx locks are mandatory. A read by another handle of a locked range fails, and our index anchor at byte 0 and the semaphore bytes lie over data. A lock overlapping one of this open's own exclusive locks is refused rather than merged, and UnlockFileEx must name exactly one range that was locked. I document each of these differences in the header and keep the POSIX promises as they are.

For the unlock rule I keep a per-open vector of HeldLock entries (offset, length, shared) on Windows only. UnlockRange then releases every lock that lies wholly inside the given range and keeps one that only overlaps it. Callers never unlock part of a lock, so that covers real use, and "answers kIoOk when nothing was locked there" still holds. I could try to mimic POSIX merging by splitting or joining ranges, but that would hide the system's conflict rules. Better to state that a relock answers kIoLockViolation and that each lock stays a separate range. The handle replaces fd_ behind an #ifdef, IsOpen checks handle_, and a single Adopt takes over from AdoptCreated.

Refused reads are the awkward part. The os layer sits below the engine and does not know the retry settings, so I don't hard-code a wait. Instead there is a process-wide hook, set with SetLockedReadWait. It is called after each refused attempt with the attempt count, waits, and answers whether to try again. With no hook, a refused read gives up at once with kIoLockViolation. The engine installs a hook that follows LockRetries and the lock wait, then allows a short run of brief pauses, and stops on shutdown. That way a zero-wait setting still lets a read get past an update in progress. To keep the loop clear I split the single attempt into ReadOnce, and ReadAt wraps it with the retry.

Some things outside this header also have to change. IoCodeFromWin32 maps GetLastError values: codes below 100 are the same and a full disk becomes kIoDiskWriteError. File names need conversion between UTF-8 and UTF-16, with invalid UTF-8 turned into U+FFFD. The code-page module drops iconv and falls back to GetOEMCP/GetACP when no locale variable is set. The empty-range and below-2^63 rules stay as they are.

Tests should pin down several behaviours. A read refused a few times succeeds once the hook allows more tries. With no hook, a refused read answers kIoLockViolation at once, and it does the same when the hook answers false. On POSIX I want to drive this through an injectable pread in Syscalls. When a test replaces that call, the mapping should probably be bypassed so the test sees every read. On Windows, tests should cover relocking an owned range, unlocking a range that holds two locks, and unlocking a range that only overlaps a lock, which must keep it.